The batch help text hard-codes its exit statuses: 0 done, 1 output not written, 2 bad options. It also hard-codes 128 as the base that signal exits add the signal number to. If the program's real exit codes ever change, the help goes stale without anyone noticing. The help should always report the exit codes the program actually uses, the same way it already reports sizes and defaults.

The help text is a raw string with placeholders such as {widths} and {picture size}. A fields table maps each placeholder to a computed value, and a loop replaces every occurrence in the text. The exit-status paragraph and the signal sentence escaped that treatment and carry literal numbers. The batch exit paths and the signal handler probably use named values somewhere, or should. I want the help to read those same values rather than repeat them.

Rather than write a separate check, I'll reuse the existing substitution. I add placeholders {signal base}, {done}, {output failed} and {bad options} and map them through NumberText to SIGNAL_EXIT_BASE, BATCH_EXIT_DONE, BATCH_EXIT_OUTPUT_FAILED and BATCH_EXIT_BAD_OPTIONS. I still need to confirm those constants exist and are what main and the signal path return. If they don't, I'll define them and switch the return statements over, so the help and the behaviour share one source. Placeholder names containing spaces are fine because the loop matches the literal field text. A test should render the help and check that it reads "status 128 + the signal number" and "0 done, 1 … 2 bad options", and that no brace placeholder is left unreplaced.